When the disk fills up partway through `kadrin-cli demo`, the result is not clean. We probably get a half-written demo folder, and possibly an English image-library warning on top of our own message. Whether the disk runs out during a picture, during the music, or while writing into an existing folder with `--force`, the command should behave the same way. It should exit with code 2 and print a single German line naming the write failure. It should remove every file it created. Files that were already in the folder must stay exactly as they were. Users should never be left with a broken demo that looks usable.

The demo command writes several pictures of about 100 to 200 kB each and a music file of several MB into a target folder. `--force` lets it write into a folder that already holds other files, such as a `brief.txt`. I still need to check each write step. I suspect some results go unchecked: whether `QImage` saving succeeded, whether the file close succeeded, and whether sndfile wrote the full frame count. On PNG failures libpng also tends to print its own English text through Qt's warning channel. So a full disk may produce a demo folder with missing or truncated files, plus stray output next to whatever we print.

Testing a really full disk would mean a tiny tmpfs or a loop device, and both need root. I will use the per-process file-size limit instead. I run `kadrin-cli` through `QProcess` and set a child-process modifier that calls `setrlimit(RLIMIT_FSIZE)`. The same modifier ignores `SIGXFSZ`, so the oversized write fails with an error instead of the kernel killing the process. The limits can then be aimed at specific stages. 100 000 bytes fails inside the first picture. 170 000 fails on a later picture. 1 000 000 gets the pictures through and fails in the music. A fourth case uses 170 000 on the forced folder. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary directory so the limit and any config writes stay away from the user's real files.

In the program, every write in the demo path needs its result checked. Any failure has to become one error carrying a German reason, and the German text should come from the same place the serial and port errors are moving to rather than from `strerror`. The image library's own message must not reach stderr. Two ways to do that are probably encoding the PNG into memory before writing it, or silencing the warning while saving. The command then reports a single `kadrin-cli: …` line and exits with 2.

Cleanup is the part with real edge cases. For a folder the command created, the whole folder must disappear, not just its contents. For a forced folder, only the files this run created may be removed. `brief.txt` must survive byte for byte, and so must any hidden or temporary files that existed beforehand. Nothing hidden that we wrote may be left behind either. That means tracking each path as it is created, including any temporary names, and removing them in reverse order on failure.

The test should cover each case and check the following:
- the exit code is 2
- stderr has exactly one newline and starts with `kadrin-cli: `
- stderr contains no "libpng" in any case
- stderr contains "geschrieben" or "schreiben"
- a new folder no longer exists
- the forced folder lists only `brief.txt`, counting hidden entries too

At the end the test compares the contents of `brief.txt`. It uses a generous two-minute wait, because writing the music can take a while.